When a restore truncates a table and rolls it back to an older backup, browsing a later cycle should bring the table back without the files the rollback undid. Today this depends on a separate record of rollbacks that each restore must write. That record is fragile, and it knows only the cluster, keyspace and table. What is wanted is for the stored backups alone to decide it: a table that a later job took full from a snapshot starts its cycle at that job.

Right now `CCycleItems::RolledBack` splits the header path into its first five parts. It then drops a version when some rollback's cluster, keyspace and table match and the job id falls strictly between `restoredJob` and `restoreJob`. Those records come from the restore side writing to the catalog. If that write fails or never happens, the browse brings back files the rollback undid. The record also matches on cluster only, so it ignores dc and node. What the backups themselves show is stronger than that. After a truncation, an incremental backs the keyspace up full from a snapshot, and that snapshot holds every SSTable the table served then. Anything earlier jobs stored of that folder is superseded.

So I switch to a map from the table folder prefix "/<cluster>/<dc>/<node>/<keyspace>/<table>" to the newest job that stored it from a snapshot. The catalog computes this map. I drop a version when its job id is below that start. To get the key, I find the fifth slash after the leading one and take the path up to it. A path that has fewer slashes, or whose fifth slash ends the path, is not an item under a table and stays. The lookup is exact per node, so another node's folder is not affected. The start job's own versions are kept, since the comparison is strict.

Alongside this, the restore code that records rollbacks goes away, and callers set starts in place of rollbacks. The rollbacks table stays for older catalogs that hold it, and nothing reads it any more. Tests should check several things. A file read from backups/, from a subfolder below the snapshot, or from a folder merely named "snapshots" starts nothing. The newest snapshot job wins. The cycle's first job never counts as a start.